Under IJF 2018 rules, a second waza-ari makes an ippon and a winner automatically. Today one Ctrl+Z takes back only that automatic award and leaves the waza-ari on the board, so the operator has to undo twice. One undo should take back the score and the award it caused together.

At present the automatic ippon, and the winner that comes with it, is recorded as a history step of its own. After the second waza-ari, the first undo clears Winner and Ippon but the home waza-ari still reads 2, and only a second undo brings it back to 1. An operator who pressed the wrong key expects a single undo to remove what they did, and the award is a consequence of that key. So the award should be captured in the same history step as the score that triggered it, not pushed as a separate step.

The test should assert that one undo leaves Winner at 0, Ippon at 0 and the waza-ari at 1. It should also keep checking that the contest is open again, so that starting the period and scoring the second waza-ari once more ends the contest. The test name and its comment should say the award goes with the score.